When the browser helper program is missing, may not be run, or exits right away, the login dialog stays silently blank. The user gets no explanation and has nothing to act on. The dialog should report the failure in the product's usual error box, owned by the dialog. The message should tell apart a helper that could not be started from one that ended unexpectedly. The window should stay open with no page and still close normally.

Today the dialog procedure, HandleDialogMessage, responds to initialisation, commands, and the page message that carries a PageMessage through lParam, among other messages. The browser handler has no hook for the renderer dying. If the helper program cannot be launched or quits, nothing reaches the dialog, and the user sees an empty window. LoginDialogProc drops wParam entirely and passes only lParam to HandleDialogMessage.

I want SimpleHandler to also act as a CefRequestHandler, so it receives OnRenderProcessTerminated. It should post a new WM_LOGIN_BROWSER_FAILED message to the dialog with the termination status in wParam. Posting rather than sending matters here because the browser's UI thread must not block while the user reads the error box. It should skip the post when a close has already been requested, so that a deliberate shutdown produces no error. In the dialog, I thread wParam through LoginDialogProc into HandleDialogMessage. Then I compare it with TS_LAUNCH_FAILED, which needs cefsdk.h. That status gives "Cannot start browser helper program", and every other status gives "Browser helper program ended unexpectedly". I reuse ShowError so the box looks like the other start-up failures. The window stays up with no page, as it does after those failures.

The test should cover three cases: a missing helper, one without execute permission, and a script that exits with status 3. For each it should check the caption text, that the dialog owns the box, MB_OK, that the window is still alive, and that the browser's renderer pid is -1. It should then close the dialog and confirm that exactly one box appeared. That last check shows the close path does not raise a second one.